Loading a binary file only checks that its offset falls inside the flash image, not inside the selected chip's flash. An offset at or past the chip's flash end is accepted, and the data can run past the chip. Such offsets should be refused, and the read should stop at the chip's end.

Right now `DataFileAccepted` lets a binary file through whenever `BinPlacement(g.BinOffset) < kFlashImageBytes`. The chip's own limit, `g.FlashEnd`, plays no part. I want one pure rule for this, placed next to `BinPlacement`: the number of bytes a file placed at `placement` may fill before it passes either the chip's last address or the image's end. The acceptance check becomes "that room is above zero". The same number can then serve as the read's size limit, so the check and the read cannot disagree. The load path probably passes it as the limit to `LoadBinFileSum`, and I still need to look at that caller.

`flashEnd` is the last address, not a length, so the end is `flashEnd + 1`. I work that out in 64 bits so that a flash end of 0xFFFFFFFF does not wrap to zero. I take the smaller of that end and `imageBytes`, and return 0 when the placement is at or past the result. Tests should cover:
- the top-of-address-space flash end;
- a placement equal to `flashEnd`, which gives 1;
- a placement one past it, which gives 0;
- an image smaller than the flash, which caps the room;
- a placement at zero.